When a run is killed just after it creates its own-named lock file, and before it writes the journal into it, an empty file is left next to the result. Cleanup of leftover lock files never removes it, because an empty file gives no owner to check, so these files pile up for good. Leftovers of killed runs should be told apart from a user's files and removed. A live run whose half-made file gets removed this way must still take its lock, not fail.

Today `MakeUnderOwnName` creates the own-named file with its final mode. `Prepare` then applies `fchmod` and only afterwards writes the content. `RemoveLeftLockFiles` skips any candidate whose size is 0, or whose mode has group or other write bits set. A file that is empty because its run was killed can't be read for a journal owner, so it stays forever. I can't just remove empty own-named files: a user's file could carry such a name, and so could a live run that has not yet written anything.

The fix is to make the half-made state recognisable. `MakeUnderOwnName` will create the file with mode 0, and `Prepare` will write the content first and apply `fchmod` after it. Then an own-named, regular file owned by our euid, empty and with all of `07777` clear is one of ours, killed in between; a user's file has no reason to look like that. Non-empty candidates keep the old path: no 022 bits, and a parsed journal naming a process that is no longer running. `RecoverResult` should also sweep leftovers when `Take` reports `none`.

There is one race. A live run can be in that empty, mode-0 window while another run's cleanup unlinks its file. Its link to the lock name then fails with ENOENT, and `Take` should loop to a fresh own name rather than return failed. Since the content is now written before the mode is set, the fsync order may shift, and integration tests that count syncs or kill at a given call probably need a look. A unit test should pin down that an empty, mode-0 own-named file is removed while the other kinds are kept.